The Settings dialog has pages for history, the web server, the CRC switch and text styles, but there is no way to set up MQTT publishing from it. A user who wants the station's tags published to a broker has to edit the configuration file by hand. We want an "MQTT" page in Settings. It should let the user turn publishing on and set the broker host and port, client id, username and password, topic prefix, QoS, republish interval, whether output tags may be written, and TLS with its CA, certificate and key files. Values should save and be checked the same way as the other pages.

Today TFormSettings builds four tabs: Styles, History, Web server and Others. On each show it reads a StationSettings into m_shown and fills the controls from it. On "&Save" it gathers TypedSettings() and writes them, and the dialog stays open if a number is refused or the file can't be written. MQTT options already exist in the configuration, since the tests read them back through LoadMqttOptions, but this dialog doesn't know about them. That is the only gap: the dialog lacks the controls and the plumbing to show and write them.

I'll keep the MQTT values apart from StationSettings. They get their own MqttSettings, read into a separate m_shownMqtt on each show, with ShowMqttSettings and TypedMqttSettings mirroring the existing pair. Folding them into StationSettings would tie MQTT to the station settings' read and write path, and I want a simple rule: if the user never touches the MQTT page, nothing gets written to it. Comparing the typed values against m_shownMqtt gives me that, so a plain Save on untouched defaults leaves no [MQTT] section. BuildMqttPage follows the other builders. It has named line edits, number edits for the port and the republish interval, a password echo mode, a QoS combo with the two levels "0 (at most once)" and "1 (at least once)", checkboxes for enable, allow-writes and TLS, and a short note explaining retained publishing on <prefix>/tag/<tag number>. The header comment gets "MQTT publishing" added to its list.

Edge cases come mostly from the number fields. A port of 0 must be refused with "Invalid MQTT broker Port. Please enter valid numbers." under the caption "Invalid numbers". A non-numeric republish interval like "never" gets the matching message. When a number is refused, the dialog stays open, the other typed values such as the host are still written, and the refused field keeps whatever was stored before. The defaults need care too: host localhost, port 1883, the default client id, a prefix of "halvane/" plus that id, QoS index 1, republish 60 seconds, and every checkbox off.

The tests should check the new tab order, the shown defaults, that an untouched save writes nothing, both refusal cases, and a full round trip through LoadMqttOptions. A main-window test against a real broker should confirm the settings dialog can turn the client off and on. The constructor also needs the new tab added after "Others", and Save has to write the MQTT settings.